Replacing a piece of text inside a GBK string is not possible without risk: a plain byte search can match bytes that start in the middle of a double-byte character and corrupt it. A shared replacement routine is needed that only matches at character starts, can ignore case, and never re-scans its own output.

The string helpers already know GBK structure: IsGbkLead and IsGbkTrail give the byte ranges, and GbkCharLength says whether the character at a position is one or two bytes. A trail byte can be anywhere from 0x40 to 0xFE except 0x7F, so it overlaps printable ASCII. A std::string find for an ASCII word can therefore land on the second half of a Chinese character. I will declare a replacement function beside these helpers and have it step through the text with GbkCharLength, so it only tests for a match where a character starts.

It works left to right in one pass and copies `to` into the output without scanning it again. That way a `to` that contains `from` cannot loop or cascade. With foldCase, matching probably follows EqualsNoCase. An empty `from` should return the text unchanged. The definition in the source file still has to be written. Tests should pin down that a match on a trail byte is skipped, that a match at the very end is replaced, that a `to` containing `from` is replaced only once, that case folding works, and that a lone lead byte at the end is handled.